The sources do not match the project's automatic formatter settings. The SIGNAL field builder should read cleanly after formatting, with its notes on bit order, parity and tail bits intact. Formatting must not change behaviour or wreck hand-laid tables elsewhere.

Today signal_bits fills the 24 SIGNAL bits in transmission order. Four rate bits come first, then a reserved zero. The 12 LENGTH bits go least significant first into positions 5 to 16. Bit 17 is even parity over bits 0 to 16, and bits 18 to 23 are zero tail bits. Three of those lines carry trailing comments ("LSB first", the parity note, "tail"). A formatter that aligns or reflows trailing comments would scatter or shift them. I would rather put one comment above the LENGTH loop. It states least significant bit first, even parity over bits 0..16, and six tail bits, and the three statements lose their trailing notes. The "reserved" comment on bits24[4] stays as it is.

I keep formatter-disable markers for the large literal tables elsewhere, such as the subcarrier and Gray tables, where alignment carries meaning. I do not wrap this small function in them. The bit-producing statements stay the same, so the output for every rate_index and length is unchanged. That includes the fallback to rate entry 0 outside 0..7. Whatever tests cover signal_bits should still pass without edits. The real check is that the formatter leaves this file untouched afterwards.